The recent files list in the status panel is empty after every restart. It shows the newest transfers while the app runs, but once the app is quit or the machine reboots, the history is gone. Someone who wants to find a file that synced an hour ago cannot see it. The list should survive a restart in full, with names, actions, times and paths. A burst of transfers should not cause a disk write for every file. Changes made just before quitting must not be lost. A single damaged stored entry should drop only that entry, not the whole list.

Today AppState holds m_recentFiles only in memory. setRecentFiles swaps the list and emits recentFilesChanged, and recordTransfer feeds it. Nothing writes it to Preferences and loadSavedState never reads it. So every start begins with an empty list, even though the bookmarks and the paused flag next to it are saved.

The fix belongs in AppState, beside those existing keys. I'll add a "recentFiles" key and store the list through the Preferences data-array API as one blob per entry. One compact JSON object per RecentFile holds id, name, action, an ISO timestamp with milliseconds in UTC, and path. Encoding each entry separately, not as one JSON array, lets a bad element fail alone. The decoder rejects anything that is not an object or has an empty name or invalid time. A missing or unparsable id gets a fresh QUuid so the view still has a stable key. Timestamps go through toUTC so that a round trip compares equal, which is what the test checks with list equality.

Writing on every setRecentFiles would hit the settings store once per finished file during a sync burst. A single-shot QTimer with a one-second interval, restarted on each change, collapses a burst into one write. The catch is quitting inside that window. The destructor therefore saves if the timer is still active, and saveRecentFiles stops the timer itself so a direct call and a pending timeout don't both write. I could instead hook aboutToQuit, but the destructor also covers tests that simply destroy the state.

Loading happens in loadSavedState after loadBookmarks. The list is filled only if m_recentFiles is still empty, so the loader never overwrites transfers recorded before it runs. Entries are capped at maxRecentFiles in case the stored array is longer than the current limit. recentFilesChanged is emitted only when the result differs from the current list, matching the other change signals.

The UI needs nothing new for this, since it already reacts to recentFilesChanged. The status view is being reworked in parallel anyway. I should check that nothing else calls setRecentFiles in bulk in a way that would now schedule an unwanted save. I also need to confirm that dataArray returns an optional, since I fall back to an empty list when it does not.

The test should record more than ten transfers. It should assert that the key is not yet written, because the burst is still pending. It should wait for the write, restart, and compare the whole list, paths and times included. Next it records one more transfer and restarts at once, to prove the destructor save: ten entries, "last.txt" first, empty path. Finally it corrupts two stored entries, one that is not JSON and one without a timestamp, and checks that exactly those two drop out and the order of the rest holds.